Choosing the order of the RLC fit is guesswork today. Both `orvalis-cli measure --fit-order N` and `orvalis-cli fit --order N` need an explicit number from 1 to 30, and a poor guess either misses tanks or fits noise. I want both options to also accept `auto`. With `auto`, the tool picks the lowest order that reaches the noise of the data or stops improving. It then prints which order it chose just above the circuit, and JSON output marks the order as automatic. A number keeps working as it does now, and the default stays 2.

Right now `RunMeasure` reads `fit-order` and `RunFit` reads `order` through `ParseInteger` with `DefaultFitOrder`, `MinFitOrder` and `MaxFitOrder`. Each writes the result straight into `res.Rlc->Complexity` before `ComputeReflectionParams`. No input other than an integer in range gets through. The help for `fit` reuses the shared `OrderOption`, and `measure` has its own inline copy of the same help sentence.

I want one parser that both commands share. It returns 0 for "auto", matched after trimming and lowercasing, and otherwise falls back to `ParseInteger` with the same bounds and default. Zero makes a good sentinel because the documented range starts at 1, so it never collides with a real order. Passing 0 as a number still goes through `ParseInteger`, which should keep rejecting it. I'll check that `MinFitOrder` really is 1.

A second helper applies the order to a `TVnaResults`. For a positive order it just sets `Complexity`. For 0 it asks the fitter's `FitBestOrder` to search on `CorrectedData` and reports "Order %1 chosen automatically" when the returned order is positive. I'm relying on `FitBestOrder` to leave `Complexity` at the order it picks, so that the following `ComputeReflectionParams` fits at that order. That needs a look before I lean on it. The search belongs in the fitter, not in a CLI loop over `Complexity`, because the stopping rule depends on the fit's error and the data's noise. If the fitter returns 0 I print no line, and the fit runs at whatever `Complexity` already holds.

The order line has to sit directly above the circuit text. In `measure`, though, the "Saved %1 points to %2" line is written after the file and before the circuit. So I write the order note into a `QString` through a local `QTextStream` and print it with `CircuitText(res)`. In `measure` I first set `Complexity` to the given order, or `DefaultFitOrder` for auto. That way the transmission branch, which never calls the chooser, still has a sane value. Only the reflection branch runs the search, after correction and the failed-points warning. In `fit`, the chooser sets `Complexity` itself. In JSON mode the text note would break the output, so I add `order_auto: true` next to `file`. The chosen order should already show in `CircuitJson` through `Complexity`, which I'd confirm.

The help text changes too. A new `FitOrderOption` named "order" with placeholder "N|auto" explains the rule. `fit` uses it in place of `OrderOption`, and `measure` reuses its `Help` under the name "fit-order". Both usage lines become `N|auto`. `OrderOption` stays, in case something else uses it.

For tests, the board simulator works end to end. After one open, short and load calibration, a series and a parallel RLC device are measured at the default order and checked for "RLC fit, order 2: ". Their R, L and C should each appear within 3 %, while tolerating an extra tiny noise tank. Parsing element values out of the circuit text, SI prefixes included, makes that check possible. A second test runs `--fit-order auto` and pins down that the "chosen automatically" line is printed ahead of the circuit and matches the order the fit reports. Further checks cover "AUTO" with spaces, `fit --order auto --json` carrying `order_auto`, and plain numbers behaving as before.